When two curves are joined at a corner and their ends already coincide except for a few rounding steps of their coordinates, the join is treated as an ordinary gap. The curves are moved to a corner computed from their geometry. Beside an arc that is almost straight, that corner is only known to the rounding of the arc's distant centre, so the join bends the curves badly. In offsets of outlines with such arcs, corner arcs then lose their radius |d| about their vertex, and offsetting back no longer returns cleanly. Such near-meeting ends should stay where they are.

Today `JoinCurvesAtCorner` counts the ends as meeting only when `endA` and `endB` are exactly equal and finite. In that case `near` returns `endA` and the curves are not moved. In every other case it works out a corner and accepts it if the corner lies within `reach`, which is twice the gap plus `KernelEps`, of both ends. For ends a hair apart that test almost always passes, so the computed corner wins. When one curve is an arc that is all but straight, its centre lies far away and the corner is only as precise as that centre. Moving the arc's end there while keeping its other end and tangent changes its curvature by about 2·move/c², where c is the chord. The result can stray from the other curve by hundreds of times the gap. In offsets this shows up as corner arcs whose radius drifts from |d|.

I won't widen `meet` to a fixed tolerance such as `KernelEps`, because that would also snap real gaps. Instead I'll add a second case, `touch`: the gap is at most 8·epsilon times the largest coordinate magnitude of the two ends, plus one so the test still works near the origin. That bound only covers rounding noise. When the ends touch like this, one of them has to win. I'll keep the end of the curve that a move would bend more, so the other curve is the one that moves. A small helper scores each curve: 0 for a non-arc, 0 if its ends can't be read, 2r/c² for an arc, and `HUGE_VAL` for an arc with a zero chord. On a tie, for example two lines, I keep `endA`. NaN coordinates make the gap comparison false, so they fall through to the existing path. I also split `gap` out of `reach` so the distance is computed once.

Other code needs to change with this. Far from the origin, offsetting a short corner arc toward its centre by nearly its radius produces a speck whose radius is pure rounding, so `OffsetArcGeometry` should flag it as a point. Any speck left behind has to be dropped before chains are assembled in `HandOnFallenApart`. Otherwise it would close on itself as a run of its own.

Tests should check that offset corners near the origin keep radius |d| about their vertex to within 1e-10. They should also cover stars whose joints next to nearly straight arcs (bulges from 2.5e-7 to 9e-5) turn by a few degrees, and confirm that offsetting by d and then by −d gives one region that closes or opens the outline correctly. A separate arc test should show that the offset speck is a point far from the origin but a real tiny arc near it.